A test for address number fields checks the list of message ids with a non-fatal expectation, then reads user.messages[0] and user.messages[2] directly. If fewer messages show up, the test indexes past the end and can crash or report garbage instead of failing cleanly. The test should stop at the failed count check and report it clearly.

In the AddressRecordTest case about number fields, the check that user.MessageIds() equals three copies of 61911 is an EXPECT_EQ, so a mismatch is recorded and the test keeps going. The next lines read user.messages[0].text and user.messages[2].text. If the dialog raised fewer than three messages, for example after a change in how letters-only house numbers are refused, those reads go out of range. That is undefined behaviour and can hide the real failure behind a crash.

The fix is to make that one check an ASSERT_EQ, so the test returns as soon as the ids differ. The equality already pins down both the count and the ids, which covers the later indexing, so no separate size check is needed. Nothing else in the test changes, including the later text comparisons and the note that letters alone are no house number. The test then fails readably when the messages are wrong and still passes unchanged when they are right.